When a flight ends, nothing in the main window's control column says how it went, and a screen reader user hears nothing at all. The window should show a short, lasting line on the flight's state and outcome, and have screen readers speak it when it changes.

Today the MainWindow header declares the control column's buttons, the display group and the speed slider, but no place for a flight's result. The flightEnded handler finishes the recording, keeps it as lastFlight_ and calls endFlight. endFlight only puts up an error box, and only for an integrator failure. A normal ending leaves no trace a user could read or hear. I am adding a QLabel member, placed under the start/stop group, and one private helper that sets its text. The start, pause/resume and flight-end paths all call that helper, with the final text built from lastFlight_'s report.

I considered the status bar, but a word-wrapped label in the column can hold a longer sentence. It also gets an object name, which makes it easy to find. Besides setting the text, the helper has three jobs. It skips the update when the text is unchanged. It sets the accessible name to the text. It raises a QAccessible::Alert, but only when accessibility is active, so the reader speaks the change without the focus moving. Before the first flight the label is empty. A test should check that the label's text and accessible name match after a start, a pause and an end. It should also check that repeating the same text raises no second alert.